Ending a capture session leaves its image buffers allocated: the back buffer, the capture buffer, the two views and the trigger buffer are never given back. Tests start many sessions one after another, so each one leaks surfaces. EndSession should release everything StartSession created.

Today CreatePicture makes four image buffers for a SessionPicture: backBuffer, captureBuffer, hueView and classView. EndSession only unregisters hot keys and closes the link slots, so those surfaces, and the session's triggerBuffer, live on after the session ends. Nothing can release them, because there is no counterpart to CreateImageBuffer. I add FreeImageBuffer beside it, which destroys the buffer's surface and resets the buffer to an empty ImageBuffer. I assume DestroySurface tolerates an empty handle, since the header promises that an empty buffer is left as it is; that needs a check.

Next to CreatePicture I add FreePicture, which frees all four buffers. It also resets painted to a default PaintedState, because the paint record describes surfaces that no longer exist. A later repaint would otherwise trust stale state. EndSession then calls FreePicture and also frees triggerBuffer. A test should end a session and check that every buffer comes back empty.